The JSON tests and the kvfmt tests each keep their own helpers. There are two separate Logger fixtures, and each test file redefines the materialize wrapper. The allocation-counting overrides live inside one test file. These shared test helpers should live in one common place so every suite uses the same fixture and tools.

Today this threading test pulls Logger and strip_escapes from the JSON-specific support header under the json_test namespace. The kvfmt suites have their own kvfmt_test::Logger, and the allocation test defines the four tevra_*_internal forwards itself. That means two fixtures do the same job, and helpers like materialize get copied between files. I want a single tevra_test namespace in a support directory. The logger fixture, colored, strip_escapes and the Tune type go in a logger header. The palette constants and the allocation hook get their own headers, so a test includes only what it needs.

For this file the move is mechanical. I switch the include to the shared logger header, alias tevra_test::Logger, and qualify strip_escapes as tevra_test. The whole-line parsing check stays as it is. What matters is that every old json_test or kvfmt_test::Logger reference is updated and that the build lists the new support sources. The existing tests should pass unchanged, which shows the shared fixture behaves like both old ones.